The concurrent-save helper program still works with a raw QSqlDatabase and QSqlQuery and identifies SQLite by comparing driver name strings. The rest of the code now goes through the project's own connection and query wrappers. This helper should move over too, so it stays consistent and builds against the new interfaces.

This small program is one of two processes that save sales against one database. It opens the database in use through Db::inUse and keeps the result in a QSqlDatabase. When the driver name is "QSQLITE" it turns off synchronous writes with a bare QSqlQuery, so the two saves interleave closely. Elsewhere, Db::inUse and Db::open now return Db::Connection, and callers check db.engine() against Dialect::Engine::Sqlite instead of comparing driver strings. So this helper should hold a Db::Connection, test the engine enum, and run the pragma through Db::Query. After that the QSqlQuery include is no longer needed.

The behaviour should stay the same. An invalid connection still prints the error and exits with 2. The pragma still runs only on SQLite. I still need to check that Db::Connection offers isValid() and engine(), and that Db::Query can be built from a connection and has exec(QString). The rest of main passes db further on and probably needs a look to confirm it accepts the new type. A test should confirm the concurrent save still runs on both SQLite and Postgres.